The desktop build starts with no sound: the platform it hands to the app carries a clock, dialogs and a shell, but no audio player and no volume mixer. Melodies and announcements cannot play, and volume settings do nothing. The real app should play sound files and control the system volume.

Today main builds a SystemClock, a QtDialogRunner and a QtDesktopShell on the stack and wires their addresses into the Platform struct. The player and mixer slots are probably left null, so anything that plays sounds or reads and writes volume has nothing real behind it. The GStreamer player and the ALSA mixer now exist as concrete classes. What is missing is creating them in main and assigning them to platform.player and platform.mixer, following the same stack-object pattern as the other services.

The objects must be declared before platform so they outlive it. AlsaMixer is noncopyable, and constructing it on the default card is fine. If no sound server runs, opened() is false and the bounds read zero, so startup should not fail; the app code using the mixer probably still needs a look to confirm it tolerates that. The mixer and player tests already cover the classes, so a startup check that the platform's player and mixer are non-null would be enough here.